Each in-place netem change, such as a step of a schedule that arrives ten times a second, costs far more than it should. Today every change opens a fresh rtnetlink socket, and the device-name lookup behind it also opens one. That setup is most of what a step costs. Repeated changes should be cheap and keep working from one step to the next. That has to hold when the calling thread sits in a different network namespace, and after a change fails. A late or stray answer from an earlier request must never be taken as the result of a later one.

Right now changeNetem resolves the device with if_nametoindex, builds the RTM request and hands it to talk(Request&). That function opens a new routing socket each time, always sets nlmsg_seq to 1, sends the request and waits for an NLMSG_ERROR ack. changeLeaves calls this once per change. For a schedule firing ten steps a second that means at least two socket opens per step: if_nametoindex probably opens its own socket internally, and talk opens another. That overhead is the cost I want to remove.

The obvious fix is to keep one netlink socket open across calls. I'll hold it in a ChangeSocket owned by NetlinkDevices behind a unique_ptr. NetlinkDevices exposes qdiscs as const, so changeLeaves may well be reachable from more than one thread, and the socket gets its own mutex. The class is documented as working in the namespace of the calling thread, so I can't just cache blindly. Before each use I stat /proc/thread-self/ns/net and compare st_ino and st_dev with the values recorded when the socket was opened. If they differ, I reopen. A cheaper check would be nice, but the namespace identity is what actually decides which kernel tables the socket talks to.

A reused socket brings a new risk: replies left over from an earlier request. If a request throws partway, or the kernel answers with a refusal, something may still be queued. So I close the socket on any exception and on any non-empty result, and the next call starts clean. On top of that, talk needs an overload taking an fd and a sequence number. It should skip NLMSG_ERROR messages whose nlmsg_seq doesn't match, so a stale ack can never be read as this request's answer. The counter increments under the lock. The existing talk(Request&) can delegate to the new overload with sequence 1 and keep its behaviour. Note that the new overload checks overflow itself too.

For the device lookup I'll use an SIOCGIFINDEX ioctl on the same socket instead of if_nametoindex. Names too long for ifr_name return 0, and ENODEV returns 0 so the existing "Cannot find device" message stays. Any other errno throws, which makes ChangeSocket drop the socket. Its callers already catch system_error and turn it into the line's message. NetlinkDevices needs an out-of-line destructor because ChangeSocket is incomplete in the header. Separately, the change record shouldn't be opened at all when a step has no entries, since that is another per-step cost for nothing.

Tests should pin down several things. Successive changes succeed on one socket. A failed change, such as an unknown device or a kernel refusal, still reports the same text, and the change after it still succeeds. Entering another namespace between calls targets that namespace's device and not the old one. An unknown device name still yields "Cannot find device". Empty steps leave the change record untouched.